When the main window is activated for the first time, it ends up with no keyboard focus. Pressing Tab does nothing useful until the user clicks somewhere. After first activation the focus should sit on the first control in the window's Tab order. If the standard interface connects, that is the signal combo. If no interface is configured, or the connection fails, it is the devices combo. Keyboard-only users need to be able to start working right away.

In frmMain::activate the window stays disabled while it connects the standard interface, or asks for one through the chooser, and fills the parameter group. Only then does it call setEnabled(true). Disabling a widget drops the keyboard focus from any child that held it, and re-enabling does not put it back, so afterwards focusWidget() is null. The fix goes right after setEnabled(true): if focusWidget() is null, call focusNextChild() so focus moves to the first focusable control in the Tab chain. I only do this when nothing has focus. That way, if something during activation already set the focus on purpose, it stays there. I prefer this to hard-coding a setFocus on a named control, because which control comes first depends on what is enabled after a connection, a missing interface or a failure. The Tab order already encodes that.

The existing test covers three cases: present, absent and failing. Each case now records which control should end up first, ComboMeasSignal when the interface is present and imcmbDevices otherwise. For QApplication::focusWidget() to mean anything, the test has to show the window and make it the active window before calling activate(). It then asserts that some widget has focus and compares its objectName with the expected one. I should double-check that the Tab order in the form really puts those controls first in each case.